Loading every weighing, or only the pending ones, with their farmer, product and user names is slow on large tables. The reports and the pending list wait on it. Today the database thread builds one large list of joined rows before any of them is turned into an entity. The mapping then runs only after the whole read has finished. I want these reads to take less wall-clock time. The entities must come back in the same order as the query returns them, and errors must still surface as local-storage failures the way they do now.

Right now getAllWeighings and getPendingWeighings call m_database->getWeighingsWithNames(userId, pendingOnly). That call runs on the database thread and returns one QList of WeighingWithNames, growing it row by row. mapAll then turns that list into WeighingEntity on the calling thread. Two costs add up in series: growing one big list, and mapping, which cannot begin until the last row is read. The new header comment says that growing one large list costs more than reading it.

My plan is to have the database hand rows out in fixed-size chunks through a callback, and I'll use 2048. Each chunk is moved into a QtConcurrent::run task that calls mapAll, so mapping overlaps with the read of the next chunk. Afterwards I collect the futures in order, which keeps the query's row order. I take the first part's list as the base, reserve room for every part, and append the rest. I rely on QFuture::result() running a part that hasn't started yet on the waiting thread, so a busy global pool can't stall things. The callback only pushes a future and never calls AppDatabase, which the new contract forbids because it runs on the database thread. An empty table should give no chunks and an empty result.

The AppDatabase signature changes, so every other caller needs a look. The data-source header needs a private readMapped. A test should pin down that order holds across chunk boundaries: counts of exactly 2048, one more than that, and zero. It should also check the user and pending filters, and that a storage error is still wrapped by guardLocalStorage. The existing benchmarks for weighings with names and pending weighings should show the gain.